Other cities' clocks are only right when the device's own time zone happens to match the home city. The clock views treat the device's local time as if it were home wall time. On a machine set to UTC, Tokyo or New York, the map's selected city, the Today lines and reminder due times come out shifted. Around a new year they can also take the wrong year. Every city's time should follow from the true instant, whatever zone the device is in, and "this year" should be the home city's year. This matters for anyone who travels or keeps a machine on UTC.

The home clock already reads the device's true instant in the home zone. Now() gives home wall time and weekday, and HomeReferenceNow gives the home offset in force, including across Paris's spring and autumn changes. There is also HomeWallToUtc, which maps a home wall time back to UTC. It moves a skipped spring time forward and takes the first of a repeated autumn time. The weak spot is the consumers. The map page, the Today lines and the reminder conversion still work as if the device clock stood for home. They take the device's local wall time, remove the home offset and add the city's offset. That only works when the device zone equals the home zone. Their old tests even say "the device clock stands for Delhi".

I want a city's time to come from one place, fed by the same reading the home clock makes. Given the home reference hours and minutes from HomeReferenceNow, formatting a city at offset N should give that city's wall time for the actual instant. Once the reading and the reference come from one call path, each consumer stops doing its own offset arithmetic against device-local time. Shifting device times around per caller would leave the bug in every place that forgets. The reminder path follows the same idea: it converts a clock city's time into the device's real local time and no longer takes a home argument. That is probably why the wall-to-UTC round trip loses its purpose here. I'll replace its test, and I still need to check whether HomeWallToUtc has other callers before touching it.

The year is the other trap. On a Tokyo device at 18:00 UTC on 31 December, Tokyo is already at 03:00 on 1 January 2027. Home India, at +5:30 without summer time, is still at 23:30 on the 31st, a Thursday. Anything that picks "this year's" daylight-saving windows must use the home year, 2026, not the device's. So the home clock needs a way to report the home year, and yearly lookups should use it.

The edge cases sit in the existing table. There is the second before and after Paris springs forward and falls back, a year end where home has crossed midnight, and a far-ahead 2037 instant. For each one I'll add what New York at −5 shows when read against the home reference. Those values are 19:59:59 and 20:00:00 on both change nights, 18:30:00 at the year end and 07:00:00 in 2037. The city's time must move smoothly while the home reference jumps between 1 and 2. The half-hour home checks the minutes: a reference of 5:30 with Tokyo at +9 must format as 03:00:00.

Other tests have to stop encoding the old assumption. In the map tests the device clock becomes a UTC instant, not home wall time: Delhi's noon is 06:30 UTC, and Berlin in July reads 12:20:30 at 10:20:30 UTC. The Today test for Pago Pago sets 10:30 UTC instead of pretending 23:30 is the device time. Reminder tests set a fixed device zone instead of passing a home. A new Today test with home Paris should run the machine in UTC, Tokyo, New York and Paris and compare every line against tzdata.

In this file, the tests should pin down three things. First, city times stay correct across the home zone's changes. Second, the home year follows the home zone, not the device's. Third, a half-hour reference gives the exact minute for a whole-hour city on the device's own zone.